Closing the main window while a batch of SRT files is still being corrected gives no warning. The batch silently keeps going or gets cut short. The user should be asked whether to stop the batch and close, with the choice to keep it running. Tests need a way to answer that question without a real dialog.

Right now `closeEvent` checks only `mayDiscardOutput()` and then saves the geometry and accepts. It never looks at the corrector view's batch, so a running `BatchViewModel` is not considered at all. I want to ask first. If the user keeps the batch running, the event is ignored. If they stop it, the unsaved-output question still follows, and only after that do I call `batch.cancel()`, so a cancel on the unsaved prompt leaves the batch untouched. The cancel stops new files from starting. The teardown then probably waits for the files in flight, which are not saved, and the dialog's informative text says so.

I'm following the existing `UnsavedQuestion` pattern: a replaceable `std::function` member that defaults to a window-modal QMessageBox. This keeps tests free of modal dialogs. "Keep Running" is the default and the reject role, so Escape or a careless Enter does not stop the batch. Tests should pin three things: declining keeps the window open and the batch running, accepting cancels the batch, and an idle batch is never asked about.